The benchmark driver can only exercise key actions today. It has no way to act as a dial: it cannot make a dial appear or turn it by some ticks, and it cannot check the feedback and settings the plug-in sends back. We want a benchmark of turning a dial through a long avatar list, with each turn's feedback and thumbnail checked, so that dial handling is measured like key handling.

The message helpers in this header build key events, device events, registration text, setImage and setState replies, and inspector messages. None of them speak the encoder side of the protocol. A dial scenario in the bench has to send willAppear and dialRotate events that carry an Encoder controller and coordinates. It then has to expect two replies for each choice: setSettings with the dial's new settings, and setFeedback whose payload holds the item's text and thumbnail. So I am declaring DialEvent, SetFeedbackText and SetSettingsText beside the existing helpers. DialEvent takes a default of zero ticks, so a willAppear needs no count, and the implementation adds ticks and pressed only for dialRotate.

The thumbnail in a feedback payload is the same base64 PNG data URL that SetImageText already builds inline. Rather than copy that prefix and encoding, I am moving it into a PngDataUrl helper and having SetImageText call it. setImage output should stay byte-for-byte the same. A test should pin down that the dial events carry settings and ticks in the right places, and that the expected feedback and settings text match what the plug-in really sends, including wrap-around when a turn moves back from no item or past the last item.